Attribute reading ignores two schema rules. Attributes declared as identities, such as IDs, are never recorded, so duplicate or dangling identifiers in a document go unnoticed. Attributes matched by an anyAttribute wildcard are kept without being checked against the schema's global attribute declarations, whatever the processContents setting says. Loading should enforce both rules, as element reading already does.

Today CAttributeInfoPrimitive::AttributeFromXml converts the text and runs CheckPrimitiveText, which is skipped when the context ignores invalid values. It then stores the value through AccessProperty, and nothing else sees it. CAttributeInfoAny::AttributeFromXml only runs TestNamespace before adding the attribute to the held collection. On the element side, StorePrimitive now registers identity values with CDocumentIds, and wildcard elements are checked through CGlobalDeclarations::CheckElement. I want attributes to behave the same way. So whenever GetIdentity() is not NoIdentity, I register value.ToString() under the attribute name. I do that after the restriction check and outside the ignore-invalid branch, so a lenient load still tracks identities. For wildcards, I call CheckAttribute with the local name, namespace, value and GetProcessContents(), but only when GetGlobalDeclarations() returns something.

Registration probably relies on the CDocumentIds::CScope that CXmlGeneratedClass::FromXml_Int opens, so attributes must be read inside that scope, which they are. Tests should pin down that a duplicate ID across an attribute and an element fails, that a well-formed document still loads, and that a strict wildcard rejects an attribute that breaks its global declaration while lax or skip accepts it.